When the registry cannot be written, for example because the disk is full, the message says only that "the change is not kept". Users cannot tell which setting was lost. The message should name the entry whose change was dropped, such as "Installation folder".

Today the failure path prints "The registry could not be written (cannot write "<folder>/registry.txt": No space left on device); the change is not kept." The test ARegistryThatCannotBeWrittenIsSaidAndLeavesNoScratchFile pins that exact text, checks for a status of at least 1, checks that registry.txt still holds its former contents, and checks that no scratch file is left in the folder. The message is accurate, but it gives the user no way to know which setting was lost. The code that writes the message probably knows which entry it was changing, so it should add the entry's name in quotes, e.g. the change to "Installation folder" is not kept.

That code path is in another file and still needs a look. The key being changed has to reach the place that builds this message. The status, former-contents and scratch-file checks do not change. In this test I update the expected string to include the quoted key. Because the line is now long, I also rewrap the EXPECT_NE call.